The random-mode fallback on start is covered by two separate tests. A data-driven test checks that an empty or one-entry URL list drops back to single mode. A standalone test checks that two entries keep random mode. The two tests set up the rig, choose random mode, start at "30 sec" and check the same controls, so they largely duplicate each other and can drift apart. I want one table-driven test that covers the 0, 1 and 2 entry cases together, with the same assertions as before.

Right now startFallsBackToSingleModeWithShortList_data has only an entries column, with rows for 0 and 1. The test body fills Combo2 with that many invalid URLs, chooses random mode, starts at "30 sec", and asserts that Option1 is checked, Option2 is not, and the single-URL controls are enabled. startKeepsRandomModeWithTwoEntries repeats the same setup by hand with two URLs and asserts the opposite: Option2 is checked and the single-URL controls are disabled. These are one behaviour at a boundary, where fewer than two entries means fallback. Splitting it across two tests hides that boundary and doubles the maintenance.

I'm adding a bool randomKept column, setting it false for the 0 and 1 rows and true for a new "two entries" row, and deleting the standalone test along with its slot declaration. The body keeps the running() check. I'm replacing the separate QVERIFYs with QCOMPARE of Option2->isChecked() against randomKept and Option1->isChecked() against !randomKept. That way a failure shows the actual and expected values instead of a bare false. The control-state check picks singleUrlControlsDisabled or singleUrlControlsEnabled depending on randomKept. I could have kept two data functions or passed the expected radio states as two columns. A single bool is enough, though, because the two radios and the control groups are meant to be mutually exclusive, and the test now asserts that exclusivity directly.

The boundary must stay pinned exactly: one entry falls back and two entries keep random mode. The test name still says "falls back", which reads a little oddly for the two-entry row, but renaming it would also mean touching the slot list, so I'm keeping the change minimal. Only this test file is involved. Production code is untouched.